The sources no longer match the project's formatting style. Running the formatter rewrites many files, including the fuzz helper header, so every real edit comes mixed with unrelated whitespace noise. The whole tree should already be in the formatter's output, with no change in behaviour.

In the fuzz helper header, the continuation backslashes of FUZZ_CHECK stop one column short of the one on the fprintf line, so the macro is visibly misaligned. Utf16FromBytes also splits its for loop over two lines although the loop fits on one. The other files show the same drift: one-line function bodies that the style expands, lines over the limit that need breaking, and switch case labels that need indenting. The cause is probably that these files were edited by hand or formatted with different settings. I will rerun the formatter over the tree rather than fix spots by hand, because hand fixes drift again.

This is whitespace only. The macro still ends every line but the last with a backslash. Utf16FromBytes still assembles each char16_t little-endian and still drops a trailing odd byte. There is nothing behavioural to test. A check that the formatter reports no changes would stop the drift coming back.